Two search tests in the main-window suite check that nothing is stored while the drive search runs, or after the program exits mid-search, by comparing the whole settings file before and after. That is stricter than what they mean. Any unrelated entry the program writes in that time fails them, even though the player's stored path is untouched. The tests should check only the stored player path, so they fail when the search stores something too early and not otherwise.

Today both SecondLaunchWhileSearchingStartsNoOtherAndOtherStatusTextsWaitUnderIt and ExitDuringTheSearchEndsItWithNothingStoredStartedOrTold take a snapshot with IniText() at the start. They then expect the whole text to be equal later. What they are really about is the WINAMP.EXE entry under Config. In the first test it must not change while the search is still going, and the test already checks it becomes E:\Player\WINAMP.EXE once the one start is seen. In the second test, exiting during the search must leave it alone. A whole-file comparison also covers anything else the program might write to the file in that window. That has nothing to do with the search, so those tests can fail for the wrong reason. The search's pacing is also changing elsewhere, which probably shifts what the program does while the search runs.

I'll replace each whole-file comparison with ReadIni("Config", "WINAMP.EXE") and expect "D:\Vanished\WINAMP.EXE". That is probably the stale path the fixture stores so that the launch has to search. I still need to confirm this value against the fixture. The `before` snapshots then go away. I could instead keep the snapshot and filter out known-volatile keys, but that means keeping a list of keys in sync with the product. Naming the one entry the tests are about is clearer.

The tests should pin down two things. During the search, the stored path is still the vanished one. After the exit, it is still the vanished one too, with no start and no message box. I should also check whether IniText() is still used anywhere else once these two calls go, or whether it becomes dead.